Stretching on-times should not depend on the caller supplying a locale. Today stretchRows, like patternRows and the editor context, has to be told which decimal separator to write. The CLI guesses it from the sequence alone, and the tests pass German explicitly. The result should be a numeric value, not formatted text. The point-or-comma form should be chosen once, when the whole document is written, and should match the form the file already uses. That way edits cannot scatter mixed separators through a file.

Right now a step's time is a plain string. Every transform that makes new times takes a QLocale and formats the number itself: stretchRows, patternRows, and the EditContext in the fixtures. In the transform command, timeLocale(rows) looks at a single sequence and picks QLocale::c() if any of its times has a '.', and German otherwise. That puts formatting into code that should only do arithmetic. It also means one sequence can come out with commas while its neighbours use points. I'm making Step::time an OnTime value holding tenths, which can still remember the text it was read from. The transform command then picks the form once per document with onTimeFormOf, which scans every sequence, and hands it to the writer. Passing the locale down through each transform would be the obvious alternative, but that is the coupling I want to remove.

In this test the german local goes away and stretchRows is called with just rows, selection and factor. The expectations stay as strings like "0,5" and "10": I'm assuming Step compares equal when built from that text, and the times() helper now renders German on purpose. The cases still need to pin down rounding to tenths, like 0,3 × 1.5 giving 0,5 and 1,5 × 0.5 giving 0,8. They also need the clamping at 10 and 0,1, that only the selected row changes, and that factors of 0.09 and 10.01 are refused. The "0.2" input with a point has to parse as well.